Dropping a large batch of recently recorded entries from the nearness index is slow, because each entry is removed on its own and each removal is a cache miss. Undoing a big fill or a large delete should take memory-speed time, not one miss per entry.

Today RemoveLast walks back from the last recorded entry. Each one that is Indexable is unlinked from its cell's chain head, then popped. That is constant work per entry, but every unlink touches a random slot of cellSlots, so removing tens of thousands of entries costs one cache miss each. I will keep that loop only when count times 32 is at most the slot count. Past that, a single linear pass over the table is cheaper. Chains run from the newest entry back, so the dropped entries always lead each chain. In that pass I advance each head past indices at or beyond `kept`. A slot left empty is freed as Unlink frees one, and I look at it again, because another cell may shift into it. Prefetching heads a few slots ahead lets those misses overlap.

When few entries stay, I build a fresh index from the first `kept` entries instead. I only do this if SlotCountFor(kept) times 8 does not exceed the current slot count. If allocation fails with bad_alloc, I fall back to the pass, so the removal still happens without a second index. I also clamp count to the number recorded. Tests should check that queries after large removals match those after one-by-one removal, on both the pass route and the rebuild route. The header comment and the new private helpers need declaring.